Comb detection in the deinterlacer misbehaves on extreme 16-bit luma. When neighbouring rows sit at opposite ends of the signed 16-bit range, the product of the two vertical differences can exceed an int, which is undefined behaviour and can cause strongly combed areas to go undetected. Detection should stay correct across the full value range, because such content can appear and must still be deinterlaced.

In comb_row each pixel's luma is compared with the rows above and below, giving d1 and d2. The current test multiplies them directly (d1 * d2 > COMB_PRODUCT), and also checks that both magnitudes exceed COMB_STEP. Luma spans the signed 16-bit range, so each difference can reach 65535 in magnitude and the product goes past what an int holds. That signed overflow is undefined, and in practice it can wrap negative and drop exactly the most obvious combing. Widening to 64-bit would work, but I prefer to keep the arithmetic in int. I cap each magnitude at a constant (16384), whose square fits easily, and I test the same-sign requirement separately with (d1 ^ d2) >= 0.

Capping is only valid if a capped pair never fails a test the uncapped pair would pass. Because m2 already has to exceed COMB_STEP, a cap with cap × COMB_STEP > COMB_PRODUCT is enough. I pin that with a static_assert so that retuning the thresholds cannot quietly break it. A zero difference passes the sign check when the other difference is not negative, but it fails the step check, so it still does not comb. The test alternates rows at both ends of the range over a block and checks that the affected rows come out with the opposite field's value.